The mixer has a packed SSE2 inner loop next to the plain scalar one, but nothing checks that the two produce identical output. The existing mixer tests run whichever path the build selects, so a rounding difference, a wrong lane or a drifting ramp in the vector code could go unnoticed on SSE2 machines while scalar builds stay correct. I want a test that drives both paths with the same varied inputs across every combination of sample width, interpolation and volume ramp, and fails with enough detail to locate the first differing output sample.

The mixer has a scalar chunk routine, addChunkScalar, and a packed variant, addChunkSse2. Both are templated on sample width, interpolation and ramping. Both take a ring buffer, a frame count, sample data, a 16.16 fixed-point position and step, left and right volumes passed by reference, and target volumes. The scalar version is the plain definition of the result. The packed one is an optimisation that should produce exactly the same output. The current tests, such as HostileVoicesStayInTheirBuffers and RingRegions, exercise the mixer through its public entry points. So on an SSE2 build they only check whichever kernel gets dispatched and never compare the two against each other.

The most direct check is a differential test. I give both kernels identical inputs and require bit-identical ring contents and identical final volumes. I drive it with a small LCG so it is deterministic and needs no extra dependency. Hand-picked vectors would miss the interaction of fractional positions, odd frame counts that leave a tail after full vector blocks, and ramp steps. Randomised rounds cover much more of that space at little cost.

I build one sample of 4000 frames. For 16-bit data I plant -32768, 32767, -32768 at frames 100 to 102, so interpolation between extremes gets exercised. That is where a packed multiply or a saturating add is most likely to differ from scalar arithmetic. Each round picks a frame count below 70 and a step below three whole frames per output frame. Half the rounds run backwards, starting at frame 3500 with a negated step. Forward rounds start at frame 50 with a random fractional part. With at most 69 frames and a step under 3, the reads stay inside the sample in both directions. The ring is 2×80 int16 values, enough for 69 stereo frames. It is filled with random values across the full range so that the add into the ring is pushed near saturation. Volumes and targets are random in 0–255, so ramps go both up and down and sometimes stay flat.

On mismatch I report the first differing index, both values, the kernel flags, frame count, step, volumes and the source position at that frame. That makes a failure diagnosable without rerunning under a debugger. I also assert the updated left and right volumes match, since a ramp that ends one step off would corrupt the next chunk. The test covers all eight template combinations, each with its own seed.

The whole block sits behind __SSE2__, because the packed kernel only exists there. Both kernels have to be reachable from the test file. If they are currently internal to the mixer's source file, they probably need exposing through a header, and that still needs a look.